When a note's page title, box texts, box ids or links contain markup or script (angle brackets, quotes, ampersands), the HTML and XML files that the exporter writes should show those characters as literal text. That covers the pages, tree, frame, keyword file, help index and MHT archive, in both the plain HTML and the head-split modes, with ids and links turned on. A stray `<script>` must never come out as a real tag, even when the note's own file name holds one. Today there is no check that enforces this. I want a black-box test that pins the behaviour down across every output.

The exporter takes user-controlled strings from several places and writes them into HTML and XML. These are the page title, each text box's body (which can span lines with "\r\n"), box ids, box URLs, the class used for keyword extraction, and the note's file name, which also ends up in output file and folder names. Each output the exporter builds probably has its own code path for these strings: the per-page HTML, the tree and frame files, the keyword sub-file, the help index, and the single-file MHT archive. Nothing today checks that all of them escape consistently. So one path that forgets to escape a title or an href attribute could go unnoticed.

I'm making this a black-box test instead of unit tests on one escaping helper, because the risk is not in the helper. The risk is in call sites that skip it or apply the wrong kind of escaping, for example body escaping inside an attribute. Only running the real command line and reading back every produced file covers that. I build a document in code with one deliberately hostile string that mixes a script tag, a double quote, an ampersand and an apostrophe. I put it in the title and in two text boxes, one classed "keyword head" and one classed "head". The keyword box gets an id that tries to close an attribute. Both boxes get a URL that does the same. I add two Rect_Ex figures: one with a hostile id and a URL whose query string repeats the trick, and one with only a hostile URL. I save the note under a name that itself contains "<script>", so that any reference to the source file name is exercised too.

I then run the exporter twice, with "-html" and with "-head", turning on ids, links, the second id form and the help-project output. I also run it once more in MHT mode. For every file under the three output folders, I check the lowercased content for "<script". Lowercasing keeps an uppercase tag from slipping through. I skip the CSV, repurl.txt and hhp_sub.txt files because they are not markup. In the archive, the mail header repeats the note's name verbatim, and that is plain header text and not HTML. So I only inspect the archive from its "Content-Type: text/html" part onward.

A loop over files passes trivially if nothing is produced, so I count the files I checked. I expect five per HTML run and one archive, and asserting that total keeps the test honest if an output silently disappears or a new one appears.

Absence of tags alone would also pass if the text were dropped altogether. So I assert the positive form in two places that need different escaping. In the first page body, angle brackets and the ampersand are escaped, while quotes and the apostrophe stay literal and the line break becomes "<BR/>". In hhk_sub.txt the text sits inside a value attribute, so quotes become "&quot;" and the apostrophe becomes "&apos;" as well. Those two expectations fix the intended escaping context for each output.

If any of these checks fail on the current exporter, the writing code for that output needs to be fixed to escape correctly for its context. The test names the file and dumps its content on failure, which should make the offending path easy to locate. I put the test in its own anonymous namespace along with a small LowerAscii helper, after the existing help side-file test.